When one of our MFC-on-Qt test or sample programs is running, there is no way for an outside tool or script to see what the main frame window currently shows. Checking the layout after a resize or a maximize means watching the screen by hand. I want a test helper that a program can call at startup with a file path. While the app runs, it should keep writing a snapshot of the main window to that path, plus its size, whether it is maximized or normal, and its device pixel ratio. A watcher must never read a half-written file.

The test helpers already cover initialization, resizing a view (AfxTestResizeView adjusts the top-level window so the view widget reaches the requested size), and a bare-window benchmark entry. None of them exposes what the running main window looks like. The main frame is reachable through AfxGetApp()->m_pMainWnd->Widget(). That widget can render itself with grab(), so the capture itself is simple. The hard part is timing. The call probably happens in main, before the QApplication exists, so I can't create a timer right away.

qAddPreRoutine fixes the timing. It runs a routine when the QCoreApplication is constructed, and there I can create a QTimer parented to qApp that fires every 250 ms. I chose periodic capture over hooking resize or paint events because it doesn't depend on which frame gets created or when. The cost is a little wasted work, which is fine in a test aid. Each tick does nothing when there's no app, no main window, or the frame isn't visible yet. The image is converted to RGB32 and saved to "<path>.new.png", then std::rename moves it onto the path. The facts line, "WxH maximized|normal dpr", goes to "<path>.txt.new" and is then renamed to "<path>.txt". A reader therefore always sees either the old file or the whole new one. If the PNG save fails, I skip that rename so a broken file never replaces a good one. An empty or null path disables the feature entirely.

To use this, a caller (probably a sample's main) has to pass a path, maybe taken from an environment variable, and the declaration has to go into the matching header. A check should confirm that both files appear once the window is shown and that the reported size follows a resize. It should also confirm that with an empty path no timer is ever installed.